The FTP client only works over IPv4. When a host name resolves to several addresses, including IPv6 ones, the client tries just one of them and gives up if that one fails. A failed lookup is reported with a generic socket error that does not name the host. The client needs to connect to IPv6 servers and to fall back through all of a name's addresses. Passive transfers must work on IPv6 control connections, and a lookup failure must name the host.

Today ControlSocketDnsLookupDone takes the single DnsResult, sets it as the address and calls Connect. If that address is unreachable the session fails, even when another address of the name would answer. A lookup error goes through FtpSocketErrorText, which says nothing about the name. I want to gather DnsResultList and fall back to the single DnsResult when the list is empty. Then ConnectAny on the socket tries the addresses in the system's order, and the first that answers carries the session. Keeping the loop inside the socket is better than retrying from the FTP state machine, which would have to re-enter ftpStConnecting for every address. For the error I switch to WSocketLookupErrorText, passing the bare host from FtpSplitAddress(FHostName) so that a port suffix does not end up in the message.

On an IPv6 control connection StartPort now sends EPSV instead of PASV, and its reply code is 229 rather than 227. GenericReply only keeps FPasvResponse for 227, so I widen that check to 229, or the EPSV reply would be lost and FtpEpsvPort would have nothing to read. Tests should cover a name with a dead first address connecting through the second. They should check that a 229 reply is stored in passive mode. They should check that the lookup-failure text names the host without the port.